When a plot fails for a reason other than running out of memory, the printed error gives the driver's or host's message and then stops. It never says which page failed or at what step. Only memory failures get a closing line with the page and step. Every plot failure should end with a line in the host's words that names the page and the step it failed in, so the user knows where the plot stopped.

Today print_current_plot_error prints the host error and then, only when memory_of finds a memory shortage, adds a line from ran_out. That line says the memory ran out while page N was begun, drawn or encoded for the printer, or says it ran out for the page image. For any other error, such as the driver's error 104 with "Spooler Error" during encoding, nothing follows the host's text. The position is known in every case, so I want a second sentence for the ordinary failure, "page N failed while it was encoded for the printer" and the like. The switch on the step inside ran_out holds the wording I need. Rather than copy it, I'll pull it out into a helper that returns "was begun", "was drawn" or "was encoded for the printer". ran_out and the new page_failed sentence then share it, and the two lines can't drift apart. The header comment on print_current_plot_error has to describe the new closing line.

In the test, the non-memory cases now expect a real last line, and the last line is checked in every case. The check that "memory ran out" is absent stays, but only for cases whose expected line doesn't contain those words. Moving one encoding case to page index 1 pins down the one-based page number, "page 2".